If the process is killed by a signal while a registered temporary directory exists, the exit cleanup leaves it behind. It should remove registered temporary directories too, along with the files inside them, so that an interrupted run does not litter the disk.

Today `end_process_for_signal` restores the terminal, flushes stderr, and calls `unlink` on each registered path in registration order before `_exit`. That works for plain files. A directory, though, cannot be unlinked, so a temporary directory registered for cleanup survives the signal. Its files may be removed, but the directory stays. Order matters too: a directory is registered before the files created inside it, so walking forward would try the directory while it is still full.

I'll walk `temp_files` newest first, so that files go before their directory. When `unlink` fails with `EISDIR`, I'll fall back to `remove_flat_directory` from the temporary-file header. That helper is probably meant for directories with no subdirectories, and it should avoid anything unsafe in a signal handler. I still need to check that. Other failures are ignored, as before. That keeps the handler simple and avoids a separate registry for directories. A test should register a directory and a file inside it, raise a signal in a child process, and confirm that both are gone.